When focus moves by keyboard to a control in a scrolled form, the form does not always scroll so the whole control is visible. For edit fields, only the caret area tends to come into view, so part of the control stays off-screen. The form should scroll the smallest distance that shows the entire focused control with a small margin around it.

Right now FormWindow::scrollIntoView checks that the focused widget lies inside m_client and then hands it to ensureWidgetVisible with ScrollMargin on both axes. Qt's notion of "visible" for an edit field seems to be the caret's micro-focus rectangle rather than the widget's full rectangle. So tabbing into a wide or tall edit scrolls only far enough to show the caret, and the rest of the control is cut off. I'd rather compute the widget's own rectangle myself. Mapping its origin to m_client with mapTo and taking its size gives the place to show, and then I set each scroll bar directly.

For each axis the rule is the same, so it belongs in a small helper in the anonymous namespace. Pad start and end by ScrollMargin. If the padded stretch is longer than the viewport, or begins above or left of the current value, scroll to its start. If it ends past value plus viewport length, scroll so its end meets the far edge. Otherwise leave the bar alone, which keeps the scroll minimal. The end is right() + 1 because QRect's right and bottom are inclusive. Setting a value below zero or above the maximum should be clamped by QScrollBar, so margins near the edges need no special care. Tests should cover tabbing to a wide edit partly off the right edge, a control taller than the viewport (it shows its top), and a control already in view (no scroll).